A large link table holds hundreds of thousands of nodes, and each one pays in full for facts it mostly repeats. Today a node carries its own content type, local copy path, remote time, name and fragment, although these usually match its URL record, its first occurrence or the link as written. Its error code also takes a full slot. Every link with any rare part pays for a page's child list and counts. Per-node memory should shrink so that a node stays within 96 bytes. Names, fragments, times, types, local copies and error codes must still read back exactly as set, in the node and in a view's copy.

Right now CLinkNode inherits the fields it shares with a view's copy from CLinkFields and adds an eight-byte CPackedTime for the remote time. It also adds the packed tag text, the URL record, the parent and a pointer to CRareParts. CRareParts derives from CPageFields and holds the child vector and the links' referrer. So a node that only has a POST description, a form or its own referrer still allocates a page's counts and an empty vector. Callers and tests set m_name directly, and the time always occupies its own slot, even for the many repetitions whose time is simply their record's.

Most of what a node stores is available somewhere else. The content type, local copy and remote time belong to the URL record, or to the first occurrence once a repetition syncs from it. The name is usually the source text, or the source text up to its first '#'. The fragment is usually the source text from that '#' on. Sharing the strings through CSharedText already avoids duplicating the text, but each node still pays a pointer-sized slot per field. I want a node to note in a couple of bits where each fact lives and read it from there. The cases that do not fit go behind the rare pointer: a folder entry's own date, a name or fragment the source does not spell, an error code too large for 16 bits.

I declare the bit fields and an int16_t error detail first in CLinkNode so that they land in the tail padding of CLinkFields. That layout depends on the ABI, so I add a static_assert that the node is at most 96 bytes. A later field that grows the node then fails loudly instead of silently costing every link. I also split CRareParts: the page's children, counts and links' referrer move into a separately allocated CPageParts behind a unique_ptr, so a link with one rare fact takes little. PageFields() creates the page parts on demand. GetChildren, GetPageFields, GetReferrer and SetLinksReferrer must now check m_page as well as m_rare. SetLinksReferrer should only create the page parts when there is a non-empty referrer or they already exist.

The edge cases are specific. A name can equal the text before a later '#' ("a#b" out of "a#b#c"), so SetName must fall back to storing its own copy whenever the name is not exactly the source or the source cut at its first '#'. The same applies to a fragment that is not the source text's own. Names that differ from the source only by trimmed white space, or that were widened from "//h/p" to a full URL, must also be stored. An empty name, and a node with no source text at all, must work. Error codes of 32768, -32769 and INT_MAX do not fit 16 bits and go aside under m_errorDetailOwn. SetState to a non-broken state must read back 0. A folder entry's own time must hold until the record's results are applied.

Every place that assigned m_name directly now has to call SetName: the task-root constructor and the tests among them. Whatever else writes the name, fragment, type, local copy, time or error code probably needs the same treatment. CopyInfoIfChanged must fill the copy's name, fragment, content type, local copy and time through the new getters. CLinkFields probably loses those fields from the node's side, and its header comment needs updating. TakeLocalCopyFromRecord lets the record's local path become the node's copy without copying the string.

Tests should check that each name/fragment/source combination reads back the same from the node and from a copy. They should cover error codes on both sides of the 16-bit limit, including clearing by SetState. They should also confirm that type, copy and time come through the record for the first node and through the first node for a repetition, with a folder entry's own date kept until then.